The table's embedded web panes (the advert pane and the seat-shuffle pane) do nothing on the Qt build. Pages never appear at the table, and the seat pane cannot be hidden properly. They should load, show and hide correctly, and failed loads should be handled.

In this file, both HideSeatPanel and OnUserInfo call t.platform.browser.SetVisible(2, false) directly. The same raw pane numbers appear in the login and seat-animation handlers, where Navigate(1, …) or Navigate(2, …) is followed by SetVisible. Now that a real Qt browser backend is arriving, with page-loaded and page-failed callbacks routed through the Table, scattered magic indices and direct browser calls will drift out of step. Each site would have to remember the same bookkeeping. I'd rather route every open and hide through one shared helper in ui/web_panes.h, using named panes (kSeatPane, kAdPane). The pane state and load callbacks then live in one place.

Here the change is mechanical: include the header and replace both SetVisible(2, false) calls with HideWebPane(t, kSeatPane). The surrounding flag resets stay as they are. A test should check that user info and the hide path leave the seat pane invisible, even when it was never opened.